Several test files each carry their own code for writing PNG chunks: big-endian 32-bit length, type, data and a CRC. The copies have drifted apart in small ways, and a fix made in one place does not reach the others. The PNG-building helpers in this image-reader test should use one shared way of emitting chunks, so every test writes chunks the same way.

This test file defines a local Put32 that pushes a 32-bit value most-significant byte first into a byte vector. It also defines PutChunk, which writes the length, then the four type bytes and the data, and then a zlib crc32 taken over the type and data. Png() uses Put32 for the IHDR width and height and PutChunk for each chunk. The CLI test support and the CLI process tests have their own versions of the same logic, written against QByteArray. Having three copies is the problem.

I'm moving all of them onto tests/png_chunk_writer.h, which provides test::AppendBigEndian32 and test::AppendChunk. PutChunk stays as a thin wrapper. It passes data.data() and data.size() to AppendChunk, so the existing call sites keep working. Put32 goes away, and a using-declaration brings in AppendBigEndian32 for the IHDR fields. I'm not rewriting Png() itself. The zlib compress call for the IDAT stays where it is, so the zlib include still earns its place. The CLI helper relies on AppendChunk's optional crc override to produce deliberately bad checksums, but this file never needs that and uses the default. The existing reader tests act as the check here. Bytes that differ in length order, type placement or CRC coverage would make valid PNGs start failing to decode. So green tests show the shared writer lays out chunks the same way the local code did.